The benchmark fixture and range queries set their inputs by reaching straight into the main window's and the statistics pages' public widget members (Memo2, Edit76/Edit77, Edit80/Edit81, Edit92/Edit109, Edit116/Edit117). That ties the benchmarks to each page's header layout, so those widgets cannot become private page details without breaking the benchmark build. The tests that drive the same pages are moving away from these members too. The benchmarks should keep driving the same fields and return the same record counts, but without depending on the pages exposing their widgets as public members.

Today the fixture constructor writes "所有" into window->Memo2 directly. The four range functions, lineQuery, summaryByItem, gradeAndClass and byFeeItem, set a from/to pair of line edits on their page through public pointers, call the page's click handler (BitBtn27Click, BitBtn30Click, BitBtn62Click, BitBtn82Click), and return the record count of the matching query on dbhouse. The combo boxes on the window already go through window->control<QComboBox>(name), which looks them up by name. So only the line edits and the memo still rely on the members being public. Those are the last things stopping the widgets from being hidden behind the page classes.

I'll use the shared namedChild<T>(parent, "Name") helper from widgets/NamedChild.h, the same one the query and statistics tests are switching to. control<> is a window method and the pages don't offer it, so it won't cover the page fields. A free helper that works on any parent, window or page, keeps one lookup style across tests and benchmarks. I'll leave the existing control<> calls alone. The click handlers are still called directly as methods, so I don't need to fake button presses here. That also keeps the timed path the same as before.

This relies on every widget having its objectName set to the old member name, and on its real type matching the template argument: QLineEdit for the edits and QPlainTextEdit for Memo2. If a name is wrong or a cast fails, the lookup probably gives back null, and the benchmark would crash during setup rather than measure something wrong. The helper should ideally fail loudly, and that still needs a look. I'll need the header include, and probably QPlainTextEdit as well, unless it already comes in through another header. Nothing about the results should change: each function must return the same record counts for the same ranges as it does now. A quick run comparing the counts against the current ones is the check to make.